Starting kallowit (or brevoni) with a sheet file on the command line should leave the window exactly as if the user had used "Load from File" and chosen that file. Bad, missing or non-RTF paths should be ignored silently. For kallowit, "Next >>" should then build the same sheet. This lets users open a sheet straight from the shell or a file manager.

Today the only way to load a sheet is SheetEditor::loadFromFile. It asks the dialog for a path, reads the bytes with sheetFileBytes, parses them with core::rtf::readPlainText and sets the sheet text. If the read or the parse fails, it returns without a word. A command-line path has no way into that path-handling code. I want to split out the part after the dialog as a public loadSheetFile(path) on the editor, forward it from LoadWindow and SheetWindow, and have loadFromFile call it. That way both entry points share one behaviour and cannot drift apart, which writing a second reader for arguments would risk.

The tests should compare a window opened via loadSheetFile with one driven through "Load from File" using a scripted dialog answer. Each pair should hold the same sheet text and list. The cases are a real word-processor RTF, a non-RTF file, a missing file and a folder, and only the first should move the text off the demonstration sheet. For kallowit I also check that "Next >>" gives the same cells. I reset the opened window first so its sheet window goes away with it, since it should probably not outlive its owner.